Several source and test files no longer match the project's clang-format style: include blocks are out of alphabetical order, table initialisers and trailing comments are laid out by hand, and calls are wrapped at a narrower width than the configured limit. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries the real edit in review noise. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour or test expectations, so later changes show only their own lines.

The platform test file still compiles and its tests are sound; the problem is layout only. The include block lists `<ostream>` before `<memory>`, which the formatter's include sorting rejects. The `cases[]` table in `ShowCommands.EachAsksForOneState` packs two `{SW_..., ShowTarget::...}` entries per line in hand-aligned columns. The `RequestOrigin.FollowsTheWindowsGravity` table pads its trailing comments far past the longest entry. In `Placement.ManagedFramedWindowsGoThroughTheManager`, the `ASSERT_TRUE(place(w, SW_SHOWMINIMIZED, normal, WPF_RESTORETOMAXIMIZED))` call is split across two lines even though it fits on one.

The cause is that these files were written or edited without running clang-format under the current configuration, or under an older one with a narrower column limit. The settings code and its tests show the same drift: signatures such as `LoadFormPlacementPx` and `SaveFormPlacement2` break parameters early, and `columnCount` sits on one overlong line. So this is a tree-wide reformat rather than a fix to one file.

I considered hand-tidying only the places that bother me, for instance keeping the two-per-row show-command table because it reads nicely. That would leave the file out of step with the formatter, so the next person to format it would get the same noise. The better choice is to accept whatever the formatter emits, even where it splits the show-command table into one entry per line and packs the `PlacementStore` rows two per line in the settings tests. A `// clang-format off` fence around the tables would keep the hand layout, but it adds exceptions that people must remember, and nothing about these tables needs a special shape.

The main risk is changing content while moving text. Every table entry has to survive unchanged: all thirteen show-command pairs, including the `{12345, ShowTarget::Normal}` fallback, and every gravity row with its x and y values and comment. The same holds for the rows in the settings tests and for the arguments to `SaveSetting`, `LoadSetting2` and the `FakeControl::create` calls. Include sorting carries a small risk of changing an order a header depends on, but these are standard headers whose order does not matter. I also want the trailing comments in the gravity table to stay attached to their own rows after realignment.

Other files change alongside this one. The settings implementation and its tests, and the window helper, get the same treatment. The helper also gains a separate addition that I want to keep apart from the pure formatting, so the reformat can be reviewed on its own terms. Any other file that drifted probably needs the same pass, and it is worth checking whether a format check in the build would stop this from coming back.

No new test is needed. The existing tests are the check: they should pass with the same expectations, because no value or control flow changes. Beyond that, running the formatter a second time over the result should produce nothing. That confirms the files now sit at the formatter's fixed point, which is the whole aim.